The benchmark setup still writes directly to the old loose global settings (prefix length, code digits, client-terminal flag). Those globals are being folded into a single settings object that is read as a snapshot. The benchmark has to set its values through that mechanism so it keeps compiling and measuring with the intended configuration.

Right now `base(int motor)` picks the connection and fixes the work date. Then it assigns `LongitudPrefijoInv = 4`, `DigitosCodigoInv = 4` and `TerminalCliente = false` as plain globals. Those fields now live in grouped sections of an `Ajustes` structure (`inventario` and `sucursal`), so the bare assignments no longer fit the new model. Code that reads the current settings would not see them. The other benchmarks switch to `CambiarAjustes` with a lambda that edits a copy, so I do the same here for consistency.

The tests use `FijarAjuste` from `AjustesPrueba.h`. That helper is test-side, and the benchmark probably should not depend on it. So I call `CambiarAjustes` directly, one call per field, matching the sibling benchmark files. I still need to check that this file already includes whatever header declares `CambiarAjustes` and `Ajustes`. Behaviour should stay the same: the same three values, set before the base is returned.